When the unpacker reads file data, it opens the installer and its slice files without checking what kind of file they are. If a slice path names a FIFO or another special file, the unpacker can block forever instead of failing. Only regular files should be read here, matching the packer, the package reader and the list-file reader. A bad slice should be reported as missing, and a failed read as a short read.

`DataSource::Prepare` opens the main installer and each slice with a plain `open(..., O_RDONLY | O_CLOEXEC)`. Any path that opens is accepted, and the code then reads the slice header from it. For a FIFO, that open or the first read can block indefinitely. `Read` has its own pread loop that gives up on any result of zero or less, so an interrupted call ends as `kShortRead`. The package reader, the description reader and the @list reader are all moving to the shared `package::OpenRegularFile` helper, and the package reader also to `package::ReadExactly`. I want this file on the same footing instead of adding a private `fstat` check, so that one rule decides what counts as a readable input.

`OpenRegularFile` returns a reason string, but `SourceStatus` carries no text, so I pass a throwaway string and keep the existing statuses. A refused main installer gives `kShortRead`, and a refused slice gives `kMissingSlice`, as a failed open does now. `Read` becomes a single `ReadExactly` call at `base + item.offset + position`. It keeps the offset arithmetic, with `start_` for slice 0 and zero otherwise. I still need to confirm that `ReadExactly` treats end-of-file as failure and retries on EINTR, which I expect it does. Tests should cover three cases: a FIFO in place of a slice gives `kMissingSlice` without hanging, a directory in place of the installer is refused, and a truncated slice gives `kShortRead`.